When something throws partway through a search in the search window, for example a message box that fails to open, the user may get no word about it, and the Go button may be left disabled. The same applies to showing the detail of a result line when the month file behind it cannot be read. The window should say what broke off, with "検索中にエラーが発生したため、検索を中断しました." for a search and "検索結果の詳細を表示できませんでした." for a detail, and Go should stay usable. Searching must also leave no ToDo backup of any name next to todo.dat, since those backups now carry a timestamp.

The search window's button handler runs the search over the month files and the ToDo store. It shows message boxes along the way: "not found", unreadable files, damaged data. Clicking a line in the result pane rereads that day's month file and fills the detail pane. Neither path has a guard around the work, so I think an exception thrown inside it escapes into Qt's event loop. That skips the code that re-enables `bt_go`, and nothing is said to the user. A failing message box is a realistic source of that exception, including the box that a read fault on the month file raises when a line is clicked.

I want one catch-all at each entry point: the Go click and the mouse-down on `tx`. Each says a fixed sentence and restores the button in every outcome, so a scope guard or a final block that re-enables `bt_go`. I could catch narrower exception types, but the point is that whatever breaks off is said. Catching only what the store reports would miss failures in Qt or in the messages layer. The catch must not depend on the failed box working again. It shows a second, fresh box, which is what I'll check for.

For the test, `FakeMessages` needs a hook that runs on show, so the first box can throw. Searching "ない言葉" raises the no-match box, and that is the first box, so it breaks off. For the detail case, a search for "会議" succeeds first. Then a read fault on 200903.yo2 makes the click raise a box, and that box throws. In both cases I expect exactly two boxes, the second carrying the sentence for its case, and `bt_go` enabled. The fault injection should be a scoped helper that clears the fault and the remembered unreadable-file list when it goes out of scope. Today other tests set `SetReadFaultForTests` and `ForgetUnreadableFiles` by hand, and a forgotten reset would leak into later tests. The click has to hit the first line's rect in viewport coordinates, using `cursorRect` at the document start.

Separately, the ToDo store now keeps each damaged copy as todo.dat.bak-YYYYMMDD-HHMM instead of a single todo.dat.bak. `WritesNoFile` currently checks only todo.dat.bak among ToDo backups, and that check would pass even if a timestamped backup appeared. I'll list the folder for todo.dat* and require exactly todo.dat, so a search, which only reads, can never leave a backup of any name.